The fuzz seed writer only puts out the handmade well-formed WAV cases, plus an MP3 one when frames are given. The damaged and odd recordings that the tests now share never reach the fuzzing corpus. The fuzzer should start from those shapes as well, because they are the broken layouts real files have and it is unlikely to find them by chance.

Today fuzz_seeds writes each entry of its seeds list to <name>.wav in the given folder and returns 1 if a file cannot be opened or is written short. The damaged cases used to be built separately inside each test file. They are now gathered in tests/support/damagedrecordings.h, which the sound service and bad-recordings tests already use. I can call damagedRecordings here too instead of copying those cases again, so the corpus grows whenever the shared list does.

I pass a level of -0.4 and SeedMs as the length, which keeps these seeds as short as the other handmade ones. I write every recording, including those that still play, and number the files damaged1.wav, damaged2.wav and so on. Numbering avoids turning the descriptive row names into file names. A failed open or a short write returns 1, the same as for the other seeds. Including the header probably means the fuzz target needs the test support folder on its include path, so that still needs a look.